On the user form, the postal-code button next to the postal box is visible but disabled, and pressing Enter in the postal box just moves to the next field. Operators cannot look up an address from a postal code or place name. The lookup should work from both the button and Enter in the postal box. An empty box or one starting with a Korean character should search by place name, otherwise by code. The result should fill the postal box and the first address field, and the cursor should land where typing continues.

Right now frmUser builds btnPost, sets it non-auto-default and disables it, with a comment saying the postal pop-up is not yet part of the program. The eventFilter treats Up, Down, Return and Enter in any of the txtInput boxes the same way and turns them into KeyToTab. So Enter in the postal box only advances focus. Now that frmPostCode can be included, I can wire the lookup in.

I'll add one btnPost_Click handler used by both the button and Enter. It shows a wait cursor, gets the pop-up through ui::Forms::get, and hands it the first address box and the postal box through SetObject. It strips dashes from the typed text and trims it. If the text is empty, or its first character is two bytes in CP949 (text::cp949Length), that means Korean, so the search is by place name. It then calls InitForm and restores the cursor. When InitForm reports that exactly one match was picked, I skip the pop-up. Otherwise I call ShowUnder(post) and reactivate this window, since the pop-up probably takes the activation with it when it closes. The handler ends by putting focus back on the postal box.

For Enter, I intercept it before KeyToTab, call the handler, then set focus directly on txtInput[RowAddr1 + 1]. A queued Tab could fire after the pop-up closed, when no field has focus, so it would have nowhere to move from. Up and Down in the postal box keep the normal KeyToTab path. The button gets Qt::NoFocus so keyboard travel between boxes skips it, and its clicked signal connects to the handler. The header needs the btnPost_Click declaration, and I need the QApplication include for the override cursor.

Cases to cover: an empty box, a box holding a dashed code like 123-456, a Hangul place name, and a single direct hit that never shows the pop-up. A test should check that Enter in the postal box leaves focus on the field after the first address, and that the button click returns focus to the postal box. It should also confirm the window is active again after the pop-up closes, and that the address fields are filled. Whether PickOne fills the fields itself inside InitForm still needs a look in frmPostCode.